Which lock guards which data in the library is written only in comments ("guarded by travaDosSeparadores"), and a run's lock sits beside its state rather than in it. Nothing checks that the process's separators or a run's state are touched only under the right lock. Under Clang, the compiler should catch an access made without the lock held, so mistakes surface at build time rather than as rare races.

Once the run's lock is a member of `EstadoBiblioteca` (non-copyable, like any `Trava`), `Reinicia` can no longer do what it does today. Today it builds a fresh `EstadoBiblioteca` from `*estado.processo`, copies `plataforma` over and move-assigns the whole thing. That also makes no sense under the new contract: `Reinicia` is to require `estado.trava` held, and assigning over the object would overwrite the held lock. So I reset `execucao`, `nota` and `rascunhos` each to a fresh value and leave `processo`, `plataforma` and the lock alone. The declared promise of "every field as new" then depends on that list being complete, so I still need to check that `EstadoBiblioteca` has no other field needing a reset.

In `SeparadoresDoHospedeiro` the unlock happens in the destructor of a local struct, which the analysis cannot follow, so it would report the lock as still held. `ForcaSeparadores` pairs `Tranca` and `Destranca` by hand. Both move to the scoped `Trancada`, which the analysis understands and which also unlocks on an early return. Tests should pin down that `Reinicia` restores the run and keeps the platform double, and that forcing separators and clearing them with null rereads the region's. A Clang build with -Wthread-safety should come out clean.